While the exporter's window is open, the terminal list says little about the run. Terminals are read ahead in parallel, but the window only highlights a terminal once its visit starts. When the run waits on a slow terminal that is trickling records, nothing shows which terminal it is waiting on, how far that transfer has gone, or what the other lines are doing. Sending the mail is just as silent. Each line should show its own state, and the terminal being waited on should stay marked. A caption should name that terminal, or the mail server while the mail goes out. The bar should follow the awaited terminal's transfer.

Right now the observer does very little. `terminalsListed` fills the list and opens the window. `terminalStarted` moves the list's current row. `terminalFinished` returns at once for a read terminal. For any other outcome it counts it as unread, prefixes the unread mark, colours the line and sets a tooltip. Because of fetch-ahead, a visit can start long after its transfer began, or long after the run began waiting on it. So the window shows nothing between "listed" and "finished", and using the selection as the marker ties it to whatever the user has clicked.

I want the observer to keep a small state per line: waiting, connecting, reading with received and announced counts, and done with its outcome and records. Each line shows a few words for its state, through helpers in a separate terminal-lines unit. A marked line is drawn independently of the selection, via `markLine` rather than `setCurrentRow`, and a caption sits on the main form. The observer interface grows new calls for this. The run calls `terminalAwaited` before it takes a terminal from fetch-ahead, and `mailStarting` with the mailer's server name when the mail is about to send. FetchAhead gets a per-index watch so connection and transfer progress reach the observer. Those events come from worker threads, so the queued observer has to forward the new calls too, and that still needs a look. The form needs the caption control laid out so the list, dial, bar and caption all fit in the window.

I keep the awaited index in the observer so the bar reflects only the terminal the run is actually blocked on. A transfer from a terminal being read ahead updates its line, not the bar. Progress may already be under way when the run reaches a terminal. So `terminalAwaited` replays the stored reading state as if it had just arrived, and the bar shows at once instead of waiting for the next chunk. The percentage is computed in 64 bits to avoid overflow and clamped to 0–100. When nothing is announced it shows 100 if any records came and 0 otherwise.

Events can also arrive in an awkward order, so the stage only moves forward. Connecting applies only from waiting, and a transfer that arrives after done is ignored. Every index is bounds-checked before a stored state is read or written. `terminalFinished` no longer returns early for read terminals, because their line also has to show the outcome and record count. Only non-read outcomes still get the mark, colour and unread count. Their tooltip now adds the line's whole text, since the state text beside the line may be cut off.

`terminalsDone` clears the awaited index, the mark and the caption. A stopped run leaves some terminals unvisited, so every line not yet done is reset to a default state marked done. That way no line is left saying "connecting" after the run ends. `terminalsListed` resets the states, the awaited index and the caption, so a second listing starts clean. Caption texts are "Reloj i de n", plus ": " and the terminal's description or, failing that, its name when either exists. For the mail it is "Enviando correo…", naming the server when there is one.

Tests should cover several things. Each stage and outcome should map to its words. The marked line should follow the started or awaited terminal. The layout should keep the caption whole, at least a font line high, with the list ending where the bar ends. A held run with one slow terminal among five should show that the window marks it as soon as the run waits. That test should also check that its line and the bar follow its records and that the caption names it.